The Account tests pay for a full page load and login in almost every case. The check that the password link opens the change-password page outside, with the account id escaped, has its own test that sets up the same logged-in header the header test already builds. I want that coverage folded into the header test, with nothing lost: the plain account and an account with reserved characters must both still open the right address.

Today ThePasswordPageOpensOutsideWithTheAccount calls loadPage, logs in as "nick" and clicks "Achange" twice. The first click uses the fixture's default account, demo@quenra.test. Before the second click it sets ctx().CurrentAccount to "a+b&c@quenra.test". It then expects sim().shell.opened() to hold both changepassword URLs, the second with + and & escaped as %2B and %26. TheHeaderShowsTheLoggedInAccount already loads the page and logs in as "张三丰", which gives the same state, so the second test's setup is duplicate cost. The suite's other files are being merged the same way. I'll move the clicks and the assertion into the header test right after the width check of 220px, and rename the test to say it also covers the password page. I'm not making a shared helper because the check is used only once.

Two edge cases need care. First, shell.opened() collects every URL opened so far, so the exact two-element list only holds if nothing earlier in the header test opens the shell. I think that is true, but I still need to confirm it for loadPage and logIn. Second, the test goes on with logIn("张三丰人") after I change CurrentAccount. The later checks are about header width and should not care about the account, but I should still check whether logIn resets CurrentAccount. The nickname changes from "nick" to "张三丰", which should not affect the URL because it is built from the account.